Over DTLS, the HART-IP server drops an established session as soon as a client resends its final handshake flight. That resend happens normally when the server's reply was lost. Ordinary retransmission should not end the session; OpenSSL's own handling should decide what to do with it.

Right now serverMessage watches the record headers the server reads. Once note->established is set and renegotiation is not already flagged, it treats any incoming handshake-type record as a renegotiation attempt. For TLS over TCP that is fine. Under DTLS, though, a client whose last flight went unanswered sends that flight again after the handshake has completed on the server side. The callback marks that as renegotiation, and the UDP path in dtlsDatagram then logs a failure and releases the session as aborted. I'll skip the check entirely when SSL_is_dtls(ssl) is nonzero and add a comment saying that OpenSSL's own refusal handles real renegotiation there. Trying to tell a retransmitted flight apart from a fresh renegotiation by inspecting record sequence numbers inside this callback would be fragile.

With that done, the dtlsDatagram branch that checks p.note.renegotiation is dead. I'll drop it so that branch aborts the session only when open fails. A client that truly restarts from the same address sends a new ClientHello to an established peer. That should replace the old association rather than be fed into it. A test should confirm three things: a duplicated final client flight over DTLS keeps the session alive, a new ClientHello from the same address starts over cleanly, and TLS renegotiation is still caught.